Today the analytics report and the dashboard get their per-title data by walking every session with its title, even when a request only needs the sessions in a narrow start range. On a long history this is slow. Reading a bounded window of play rows should cost only that window, and the output must stay exactly the same.

Right now scan_play_rows runs a plain full-table SELECT over sessions and resolves each row's title as it goes. A comment explains why it carries no start condition: a condition on the start would lead the planner to walk the start index and fetch each row on its own. That trade-off suits the all-time walk. It is wasteful when the report only needs titles for the range's sessions. So I want a variant that takes an optional half-open start window [first, second). With the window set, the query adds a WHERE on started_at with the bounds bound to ?2 and ?3, plus ORDER BY id, so a small set read through the index comes back in table order. With no window, it behaves exactly like the full scan, and scan_play_rows becomes a thin forward to it.

Since the limit is bound as ?1, the window takes positions 2 and 3. Order matters because the report's longest-session tie-break compares session ids. The header needs utility for the pair type. Tests should check that the windowed scan yields the same rows, in the same order, as the full scan filtered to that window. They should check the boundary cases: a start equal to first is included, and one equal to second is excluded. They should also check that load_analytics still equals the walk over every session.